The library scanner writes its own SQL and knows the song database's table and column layout directly. It composes INSERT and DELETE statements, the unfiled-batch query, the row count, and field-by-field writes into tTrack, tDuplicate and tInfoRead. The data layer is moving away from the Jet connection, so this spread-out database knowledge makes the move risky. The scanner should keep its queueing, folder expansion and filing logic, with all storage details kept in one place. Every stored value, length limit and queue rule must stay exactly as it is now.

Today the scanner does its own database work. QueueFile and QueueFolder build INSERT statements by hand around EscapeSqlText. A folder row carries Dir as True. A file row carries Downloaded as 1 or 0. QueueCount opens a COUNT(*) over tInfoRead and reads it as a full 32-bit value, because a 16-bit read would see a queue of 65,536 rows as empty. ProcessBatch opens tTrack and tDuplicate as tables and runs kBatchQuery. That query selects queued rows that are in neither table, ordered by Dir descending. At the end, ProcessBatch deletes the queue rows that were filed into either table. FileTrack looks up the fingerprint with FindFirst, but only when tracks has records. It then fills every column of a duplicate or track row, and passes text through Cut, which stops at 255 characters, or 10 for years, without splitting a UTF-8 character.

The problem is less a bug than where this knowledge sits. Table names, column names, length limits and SQL dialect details such as True are scattered through scanning logic. The other parts of the code base are moving toward a SQLite-backed connection built from MakeConnectionString, and the selection code is getting its own store module. The scanner should follow the same pattern, so a storage change touches one module and not the walk-and-file loop.

I'll introduce a scanner store and keep the split at the recordset level. The scanner still owns the three CADORecordset objects and drives the batch with MoveLast, MoveNext and MovePrevious. The store only opens them, finds a fingerprint, and adds rows. A higher-level API, such as one returning the batch as a list, would be cleaner. But it would change the order and timing in which folder expansion sees new rows, and ProcessBatch depends on that through its MoveLast after expanding a folder. I want this step to be a pure move, with no behaviour change. For the same reason the decisions stay in the scanner: the trailing-slash folder test, IsSpecialFile, `downloaded == -1`, and the choice between duplicate and track. MakeSearchString also stays with the scanner and is passed in as text.

The edge cases are the rules I must carry over exactly. The count must still be read as 32-bit. The fingerprint lookup must still guard against an empty tracks table before FindFirst. Filename must stay uncut in both tables, because a cut path would never match its queue row again and DropFiled would never remove it. Every other text column keeps its current limit. Rows added by ExpandFolder used to set only the name, plus a Dir value of 1 for folders. The new helper takes a folder flag, so the file case has to leave Dir meaning "not a folder", as the default column value probably did. The Downloaded column should stay untouched there.

The scanner's includes change as well. It no longer needs the database or Store headers directly. It does need TrackRecord and the new store header. The scanner header probably still declares CADODataBase, and I'll check that nothing left in the file, such as EscapeSqlText, still comes from Store.h. QueueCount leaves the class, so its declaration has to go from the header too.

Tests should pin the store's contract directly. Counting must work past 65,535 rows. Cut must count characters, not bytes, at the 255 and 10 limits. A duplicate keeps its full filename. DropFiled must clear rows filed into either table while keeping unfiled ones, and the unfiled batch must leave out filed rows and put folders first. The existing scanner tests should still pass unchanged, which shows the move kept behaviour intact.